While a movie is being recorded, the run thread stalls at every handshake where a frame is due, because the view is drawn and read back into the AVI while the run waits. Recording a movie should not slow the run this way. Whether a frame is due should still be decided from the facts at the handshake, but drawing and writing it should happen while the run carries on.

Today CaptureAviFrame does two jobs in one call. It applies the timings: it forgets state on Reset, compares tool, tool axis and block with those last seen, and honours FrameOnUpdate. Then it reads the framebuffer as BGR and appends the frame. The caller therefore has to draw the scene before it knows whether a frame is due, and it does this inside the handshake. I will split the function into AviFrameDue, which only applies the timings and needs no GL, and WriteAviFrame, which reads back and appends. CaptureAviFrame stays as the two combined, so any other caller behaves as before.

Recording can stop between the handshake and the deferred draw, so WriteAviFrame checks IsAviRecording again itself. On the movie side, the handshake keeps the frame and a copy of the workpiece and posts the draw for later. The deferred list making in the workpiece display lists is then no longer needed and goes. Tests should pin down that CaptureAviFrame is unchanged, that both new functions return false while not recording, and that FrameCounter rises only when a write succeeds.